The test client keeps every lobby message it receives in a queue until a test reads it. Some tests need to watch lobby traffic as it arrives, for example a long-running client that reacts to messages, without them piling up unread. Tests should be able to receive lobby texts live instead of having them queued.

Right now CTestClient::Connect builds the lobby CConnection with a callback that always pushes each text onto m_lobbyTexts. Tests read that deque later, probably through NextLobby. That suits request/response checks. It gives no way to handle texts as they come, though, and anything a test never reads just builds up. I'll add an optional std::function member that a test can set. The connection callback checks it on each text: if it is set, the observer gets the text and the deque is skipped, and if not, the text is queued as before. Reading from the deque only between polls would still leave texts sitting in it.

Tests that never set an observer keep the old behaviour. The callback checks the member at call time, so it can be set before or after Connect. A texts-arrive-and-reach-the-observer test should check two things: with the observer set, texts are delivered in order and nothing lands in m_lobbyTexts, and without it, the deque is filled as before. The room side is left unchanged.